A voice whose files are damaged or unusual is accepted at load time today. Index records pointing past the end of the pitch-mark, marker or signal files are only caught later, when a unit is fetched, and each shows up as a scattered "end of file" or "fewer samples" message. Opening a voice whose file is a FIFO can block, and a link in place of a voice file is read through. A voice that cannot speak at all should be refused and the reason printed on standard error. Units whose records do not fit should be named once and never offered.

Right now the inventory trusts every index record. A pitch-mark count or offset past the end of the .pm file, a marker count past the .mrk file, or a signal offset or length past the .ts file is only noticed when the unit is fetched. Then Periodlist_constructor or Markerlist_constructor logs "end of file", or Timesignal_get_signal logs "signal file gives fewer samples". The test DamagedFilesAreReportedNeverOverrun expects exactly those fetch-time reports. So a unit that can never be spoken still sits in the index and can be chosen for synthesis, and the damage is reported once per fetch, not once per voice.

I want the check made when the voice is read. Each record is compared with the sizes of the files it points into. A record that does not fit is dropped and logged as "does not fit the voice's files, dropped", and the dropped units are named on standard error, for example "damaged units are not spoken (cde e)", or as a count such as "2 damaged units". One alternative is to keep relying on the constructors' checks and have callers skip units that fail to load. That leaves every caller handling failure and still offers broken units to selection. A second alternative is to refuse the whole voice over one bad record. That is too harsh: the "pitch-mark counts of 32767" case should lose ab and keep cde.

A voice that cannot work at all is a different case. A missing .pm or .ts, an empty .mrk or .ind, or a directory in place of the .hsh should mark the voice as refused. The test reads that through required_file_failed(), and the message names v.pm, v.ts or v.ind. Anything that is not a regular file needs care before it is opened. A FIFO as .pm must be reported as "not a regular file" rather than opened and waited on. A link as .ts must be reported as "is a link" rather than followed. For a missing .pm or .ts the index itself still reads, so ab and cde remain findable, but the voice is refused.

The readers keep their own bounds checks as a second line. That means ShortSignalFileGivesNoSamples can no longer reach a short signal through the inventory, which will not offer the unit. Instead it opens v.ts and builds a Timesignal over 12 samples directly. It then checks that get_signal(2, 12) comes back empty, that get_signal(0, 9) gives 10 samples, and that the "fewer samples" message is logged. In the damaged-files table, the rows for out-of-range counts, offsets and lengths and for truncated .pm or .mrk files move to the drop message. Rows about the index header, hash and name parsing keep their old reports, and so do the two "Fetching Marks" rows.

Some edge cases need attention. Negative offsets must count as not fitting rather than wrapping around. Negative counts are still read as none ("Fetching Marks 0 0"). A truncated index silently loses its cut-off last record (cde), and nothing is printed to standard error. The "intact" case must print nothing at all.

The new table-driven test, DamagedVoiceFilesAreRefusedOrTheirUnitsNamed, does the following for each case:
- rebuilds the voice and applies one damage;
- clears the failure flag;
- captures standard error around open();
- asserts whether the voice was refused, whether ab and cde are still in the index, and what was said.

The damages are closures, so the file needs <functional>. The test clears the failure state at the end so later tests start clean.